When the report command writes reports for several projects in one run, it reads the letterhead logo file again for every single report. Each worker repeats the same disk read and image decode, and a logo that is missing or unreadable is probably complained about once per project rather than once for the run. The logo is the same for the whole run, so it should be read once at the start and reused for every report. The reports themselves should come out exactly as they do now.

Right now ReportCommand loads the letterhead once through ReportLetterhead::FromStore and passes it to WriteOne for each job. Several worker threads share a counter and pick jobs off the list. Inside WriteOne, after GatherReportInputs and TakeResultsLabels, the code calls ReadReportPictures(inputs, letterhead.logoFileName, QString()), so the logo file is opened and decoded once per project, possibly at the same moment on several threads. The result never changes within a run, so that work is wasted. Any warning ReadReportPictures prints about a bad logo is probably repeated per report too.

My plan is to call ReadReportPictures once in ReportCommand, after the letterhead is loaded and before the jobs start. I give it a scratch ReportInputs with only useCustomLogo copied from the letterhead, because the function probably checks that flag to decide whether to load a custom logo. Copying the flag keeps that behaviour the same as when it ran on the full inputs. I then pass the resulting QImage to WriteOne by const reference, and WriteOne assigns it to inputs.logo. I keep using ReadReportPictures rather than adding a separate logo loader, so any fallback or default-logo handling stays in one place. Sharing a const QImage between threads is fine, because QImage is implicitly shared and its pixel data is only copied when an instance is modified. I need to check that ReadReportPictures sets nothing else from the empty second argument that WriteOne used to rely on.

A test should run the command over two or more projects and check that every report carries the logo. It should also cover a missing logo file, which should give one diagnostic and reports without a logo, the same as today's per-report result.